When a failure tip is showing over the preview area on the camera parameter page and the user switches the program's language, the tip keeps its old-language text. Examples are "parameter setting failed" or "live view failed". Other tips already re-translate themselves, so these page tips stand out. A tip open across a language switch should read in the new language, and it should read as before once the user switches back.

Today parampage::showTip takes a QString that PreviewParamFrame has already passed through tr(). It hands that string to MessageTip::showMessage, which wraps it in a Text lambda that just returns it. So when a LanguageChange reaches the tip, changeEvent calls m_text() and gets the same frozen string back. The fix is to make showTip take a MessageTip::Text, and have each caller in PreviewParamFrame pass a lambda that calls tr() on demand. The tip already re-runs its Text on a language change, so the translation is redone in the new language. I'll also drop MessageTip's QString overloads entirely. Keeping them leaves an easy path back to the same mistake. That means the one internal caller, openFolder's "FolderCannotBeOpened" tip, must become a lambda that captures the path. The QString setMessageText becomes a private applyText so setMessageText(const Text&) is the only public way to set text. Other callers of the removed overloads elsewhere in the project will probably need converting too.

The test should raise a real failure tip through onStopAndStartPreview, here by using an unsupported frame rate. It then installs the catalogue for a language and pumps events so the language-change events arrive. The tip's text should equal what the translator gives for the key in the camwise::PreviewParamFrame context. After the translator is removed, the tip should read the key again. Doing this for two languages shows the tip follows each switch rather than only the first one.